Writing a chronicle report to Excel means calling EscribirCronicasExcel with about thirty positional arguments. Several of them are unnamed and do nothing. Many are neighbouring doubles or bools that are easy to swap without any compiler complaint, such as p and p2, or minimo and maximo. Every caller repeats the same run of literals just to reach the one or two values it cares about. I want callers to state, by name, only what differs from a sensible default, and the report and chart output must stay exactly as before. This makes call sites readable and removes a steady source of silent misordering bugs.

Today EscribirCronicasExcel takes the workbook, the statistic kind, p, ordenar and p2, then the names and data, then the sheet name, title, x0, dx, the chart switch and its three description arrays, the value-axis title, and an unnamed int32_t. After that come decimales, the two automatic-bound flags, minimo and maximo, tituloEje2, a run of six unnamed parameters, tipoAbscisa and tituloAbscisa. The header comment admits the unnamed ones have no effect and exist only to keep the order callers know. Every call site, including the two workbook tests, the fixture's Escribir helper and EscribirInforme, spells out all of these, mostly as 0, false, "" or 0.5. Such a wall of literals is unreadable, and a swap between same-typed neighbours compiles silently.

I'll gather the layout into an options struct that holds only the parameters that matter. I'll leave the data-bearing arguments, tipo, nombres and datos, positional, because every call needs them. Trailing default arguments wouldn't help, since callers routinely need something late in the list, such as maximo in EscribirInforme, while taking defaults before it. Overloads or a builder would be heavier than an aggregate with designated initialisers. Every member gets an in-class initialiser, so a caller may omit any of them, and the missing-field-initializer warning has no reason to fire. The unnamed parameters simply disappear. They did nothing, so output cannot change because of that.

The defaults must match what callers actually passed, or a quiet behaviour change creeps in. That means p and p2 at 0.5, ordenar false, decimales 2, both bounds automatic with minimo and maximo at 0, and no chart. tipoAbscisa defaults to Fechas and dx to 1.0/144, the value the tests used. EscribirInforme differs: it passes both automatic flags false, minimo 0 and maximo 1.1·Pa, so it has to name those explicitly along with its own dx. The second workbook test names its fixed bounds of -5 and 50. Designated initialisers must appear in declaration order, so the member order I pick is what callers will write. I'll keep it close to the old parameter order to make converting each call mechanical. They are also a C++20 feature, so I should check that the build's language standard accepts them.

Inside the function the work is a rename: each former parameter is read from the options. That covers the checks, the bounded probabilities, the sheet name, the first line with its optional " Eje2:" suffix, the header, the per-step rows using x0 and dx, and the number format, which still uses decimales only when versionExcel is 14. The chart call at the end needs the same treatment, passing tituloAbscisa and the bounds through. I'll also document each member in the header, since the struct becomes the place where a caller learns what each setting does.

Tests should pin down that output is unchanged. The converted fixture and workbook tests must produce the same sheets, the same first line, formats and chart bounds as before. I'd add a case that sets only nombreHoja and checks that the defaults behave as the old literal calls did, with the median, automatic bounds, no chart sheet and date abscissa.